The DSM engine stores answers that arrive corrupted. A DSM answer has no check byte, so when a stray byte, or the tail of an earlier answer, lands among an answer's bytes, the engine reads a wrong value and logs it as a good sample. I want such a spoilt answer to be asked for again and never written to the log. If the ECU keeps answering badly, the run should end with the "reply ran out" error instead of storing garbage. An ECU that drops off the line mid-run must still end the run at once.

Right now the DSM exchange purges and drains the port, writes the request byte, waits for the reply length, skips to the pid and reads the value. For a one-byte channel it then drops one byte and stores the sample. Nothing checks whether more bytes follow, so an answer with a stray byte in it gets stored. The cable engines can rely on a check byte, and they get their own tests for spoilt answers. DSM has no check byte, so the only sign of corruption is a byte sitting right behind the value. The engine will split one ask out of the exchange, check with the reader's more_follows within a window derived from the baud rate, return an answer-spoilt code when something follows, and retry through a shared ask_until_unspoilt helper.

Before each retry the line must have been quiet for about ten bytes' time. I prefer that to asking again straight away, because the rest of an earlier answer may still be arriving and would spoil the next ask too. The quiet wait changes the line-gone case. After the first wait fails with the line's error, each retry now fails in its first step, the quiet-line wait, and does so at once. The expected end code in the existing test therefore moves from kSystemCallFailed + 3000 to kSystemCallFailed + 2000. The test must still check that the clock doesn't move and no extra sleeps happen.

The new test scripts a throttle peer. The first answer is whole, the second has a stray byte between the echo and the value, the third is whole, and from the fourth on every answer has a byte behind its value. It should pin down that only the two good samples reach kvt2.tmp and that the run ends with kReplyRanOut. It should also pin the ask count: 3 for the first samples, then 3 tries for each of the ten failing exchanges the test expects in the cycle, 33 in all. A stop after ten samples guards against a spoilt answer slipping through.